In the panel window, Cut and Copy do nothing. They only run the check that no macro or instrument frame is selected. Paste is not handled by the panel, and the context menu of a macro frame has no Paste and no Save As. Users cannot move or duplicate panel controls, and they cannot save a frame's macro or instrument from the panel. The panel needs to work like the structure view. Cut and Copy should put the selected controls on the clipboard file, and Paste should bring them back, into the panel's structure or into a frame's macro. Cut should be undoable as one step. A frame's Save As should write its macro or instrument to a file the user picks.

Today `TPanelWnd::Cut` and `TPanelWnd::Copy` only call `CheckNoFrameSelected()` and then return. Nothing reaches the clipboard, and `Command` routes no cut, copy or paste ids. The only selection writer is `KModulFile::WriteSelection`. It takes a structure and writes that structure's selected children, with a map from child index to file position. The panel, however, shows controls that can belong to different parents, such as nested macros made visible in the instrument. A single structure's selection therefore does not describe what the user picked on the panel.

I will split `WriteSelection`. It will build a list of the selected children and pass it to a new `WriteModules` that takes any vector of modules. The holder macro stays empty and only announces the count. The panel then collects the selected shown modules that have a parent and saves them through a `SaveModulesFile` entry point. The input-port mapping must still be worked out per module inside the new loop, because the old index map over `structure.childCount_` no longer fits. That needs a careful look.

Cut must write the clipboard first and delete only if the write succeeded, so a failed write never loses controls. It records one undo step. I will add `kUndoCutControls` as 29, next to `kUndoDeleteControls` at 30, and the undo text should read "Cut Control(s)". Then it deletes the selection and refreshes the view. Paste deselects everything in the top structure and calls `ImportModuleFile` on the target. That import probably records its own undo step ("Paste Module(s)"), so I add none of my own. Afterwards the panel rebuilds its control views, so the pasted controls appear and are selected. Paste is enabled only when the clipboard file exists.

On the control side, `TCtrlView` gets two context commands, 4005 for Paste and 4006 for Save As. Both are answered only for macro or instrument modules. Paste is enabled when the clipboard file exists and calls the window's `PasteInto` with the frame's module. Save As picks the macro or instrument file type, suggests the module's label as the name, opens a save dialog in the matching work folder and writes the module's whole subtree. Errors are recorded and shown, like the panel's own Save As. Both commands go into the Ctrl Macro menu. The header loses a redundant `virtual` next to `override`.

The test should point the clipboard at a temp folder and remove any existing file. It then checks that Paste is disabled, and that Copy of a fader and a button creates the file and enables Paste. Pasting should append both controls in order, selected and with views, under the undo text "&Undo Paste Module(s)\tCtrl+Z". Cutting a third control should remove it, show "&Undo Cut Control(s)\tCtrl+Z", and add exactly one step. After undoing, a frame's Paste should put the cut lamp into its macro, and the frame's Save As, with a queued file choice, should write the file.